The test hook that records printed sheets captures too little. Tests cannot see a sheet's combined bounding area, drawing rectangle, landscape flag or rotation angle, or the content rectangle of a band. They also cannot make the driver refuse a page. Without these, page-orientation, free-size and page-refusal behaviour cannot be checked.

Today the RecordedSheet structure holds the sheet size, a count with up to 64 bounding rectangles, the lamination bytes, stride, band flags and composed pixels. The only way to read it is RecordedSheetsEntry. That leaves no way to check how the driver oriented the page. There is also no way to check which part of a band counted as content, which the free-size conversion seems to key on given the other tests' use of band content rectangles. And nothing can steer CmndStartPage toward refusing a page, so the refusal path goes untested.

I mean to add boundingUnion, drawing, landscape, angle and a per-band content RECT to the struct. All of them are zero-initialised so existing recordings keep their defaults. I will also add a StartPageAnswerEntry taking a DWORD, where 1 records the sheet and 0 refuses it. The recording side in the test driver has to fill these fields and export the new entry, and that still needs a look. Tests should cover a refused page not appearing among the recorded sheets, and landscape and angle matching the devmode.